When the site requires an encrypted database connection and the server refuses it (no TLS offered, or a certificate that does not verify), the main window shows nothing. The agent cannot tell this from a server that is simply down. A refused encryption should be reported to the agent.

Today `TfmMain::databaseAnswered` handles a company server that did not answer quietly. When `m_databaseReady` is false, it sets the call status to `csNone`, applies the button rule through `ButtonsEnabled()` and returns without saying anything. The connection layer is gaining a site-wide TLS requirement, and a session that comes up clear is dropped in `connectAttempt`, so a TLS refusal ends down this same silent path. I don't want to start telling the agent about every failed connect, because the existing behaviour for an unreachable server is deliberate. So I narrow it: if `DbErrorText::isTlsRefusal(m_c1->lastErrorNumber())` says the last error was a TLS refusal, I pass `m_c1->lastError()` to `Platform::instance().notify`. After that the existing reset still runs, so call status and buttons behave as before.

One case needs care. A refusal from `sessionEncryptedAsRequired` must leave an error number that `isTlsRefusal` recognises, and that still needs a look. If it does not, the refused session would fall back to the silent path. A test should show that a required-TLS connect to a clear server produces exactly one notice. It should also show that a server that is merely down produces none.